The imageio code carries its own UTF-8 well-formedness check next to IsAscii, while the project's files code already provides IsUtf8 in "files/utf8.h". Two validators can drift apart in what they accept. The JPEG comment handling and the segment tests should rely on the single shared check, and the imageio copy should go away.

The local IsUtf8 in namespace io walks the bytes. It accepts ASCII, reads two-, three- and four-byte lead bytes and checks the continuation bytes. It rejects sequences cut short at the end of the string, overlong forms, UTF-16 surrogates and values past 0x10ffff. The JpegReader uses it, guarded by !IsAscii, to decide whether a COM segment's bytes count as UTF-8 or as Latin-1. Since files::IsUtf8 exists, I want to drop the imageio copy and call the shared one.

I delete the function and its declaration in the header, and reword the IsAscii comment there to point at files::IsUtf8. The JPEG reader and the segment test then include "files/utf8.h" and call files::IsUtf8. The existing test already pins the cases that matter: a valid mix of 2-, 3- and 4-byte sequences, and bad inputs such as bare Latin-1, truncated leads, the overlong "\xc0\xaf", a surrogate, a value above U+10FFFF and a stray continuation byte. Keeping those cases against the shared function checks that it rejects the same inputs the local copy did. I should still check whether anything else calls io::IsUtf8.